On the 茨城県 map, 守谷市's label covers the first character of 取手市's, and 牛久市's covers the end of つくばみらい市's. Each pair reads as one name, yet the prefecture-map check passes because it only objects when a label covers half of a city's. Labels covering a fifth of a city's should count as running together. The 沖縄県 case of うるま市 over 沖縄市 and 沖縄県 cannot be avoided, and it should still be allowed.

Today mapFaults, on a prefecture map (frame 0), faults any drawn label whose coveredShare of a city's label reaches kRunTogetherShare, which is 0.5. It also faults any label whose share of the prefecture's own label reaches kCoveredShare. A fifth of a label, one character such as 「取」 under 「谷」, already makes two names read as one, so the threshold drops to 0.2. At that level, うるま市's label near 沖縄市's and 沖縄県's on the 沖縄県 map becomes a fault. That map draws every name of its frame, and the city's offices stand 7 km, 6 pixels, from 沖縄市's, so no spot in the city keeps its label clear. Until now うるま市 sat in kSearchedCitiesInTheTownsLayer as a city the file may lack. Dropping it from placenmn.dat would take it from 地点を探す and the sheets.

So I add an explicit, symmetric list of label pairs a map cannot part, with a cannotPart check. Both the city rule and the prefecture-name rule skip those pairs, and the fault text changes to "a fifth of". I prefer this to a per-map threshold or to removing the city. The bundled-names test must use the same exemption and kRunTogetherShare in place of its hard-coded 0.5. A unit test should pin that 守谷市 over 取手市 and つくばみらい市 against 牛久市 both reach the new share. Moved 0.015° north, 守谷市's label should cover 取手市's by exactly 0.